Cloning a streamed sound can return a copy that is not streamed. The reload goes through the content manager, which picks streaming or full loading from the driver's current streaming threshold. So a small file that was streamed on purpose, for example because a cue chose streaming, may come back fully decoded. A clone of a streamed sound should always stream.

Today StreamedSound::clone asks the creation context's content manager to load the same name again as a Sound, then casts the result to BaseSound. Whether the loader builds a streamed or a fully loaded sound probably depends on the driver's streaming threshold and the file's size. If the original was streamed for some other reason, for instance a cue forcing it, the clone can differ in kind from its source. The manager's load call takes no streaming option. Adding one would mean touching the manager interface and every implementation. The simpler fix is to save driver_'s threshold around the load, set it to 0 for the load, and put the old value back afterwards. When driver_ is null, nothing about the threshold is done.

The failure paths still release the loaded content, and the threshold is restored before those checks run, so a failed check cannot leave it changed. A test should build a short sound, set a high threshold, stream it anyway, clone it, and check two things: the copy is a StreamedSound, and the driver's threshold is unchanged afterwards. The seconds() helper for sized WAV specs moves into the shared header so such tests can use it.